The differential scenarios only build populations that ordinary operations can produce, so some behaviour never gets compared. Three cases are missing: an animal whose range reaches past DISTANCE_FAR, an animal that carries the food kind, and a lifeform of a class the simulation does not know. These states are legal for the fields, and how animals perceive, chase and eat in them depends on subtle rules, such as which lifeform comes first in list order. I want scenarios that put each case into a seeded run, so that any divergence between implementations shows up in the comparison.

Today BuildPopulation switches on the scenario's Layout and builds the population. The Seeded layout goes through SeedPopulation, and the others, such as Cornered, arrange lifeforms in special geometries. Each entry in DifferentialScenarios pairs a layout with a parameter record from Record, counts of animals and food, and two more numbers, probably a seed and a step count. Every lifeform these builders make is a plain animal or food plant with fields that the normal operations would give it. So the code paths for out-of-range or unexpected values never run in a comparison, even though the simulation still has to behave in a defined way there.

No operation sets these fields, so I cannot reach these states by choosing parameters. I have to write the fields directly after seeding. For the odd-fields layout I seed normally, then walk the list. I use dynamic_cast to pick out the CAnimal nodes and keep a separate animal counter. Every third animal gets m_nRange set to twice DISTANCE_FAR. Every animal whose index leaves remainder 1 when divided by 5 gets m_nKind set to KIND_FOOD. The two rules overlap on some indices, for example the seventh animal, which gets both changes. That overlap is a useful extra case. Modifying the existing population this way keeps seeding unchanged, so the random draws stay the same as in a Seeded run.

For the unknown class I write a small CLifeform subclass in the test file with its own kind value, 4. Its Step only increments m_nAge and returns false. It draws its energy and position with DrawBelow, so the seeded random sequence stays deterministic. Where it sits in the list matters, because an animal that sees nothing turns toward the first lifeform of a class in list order. So I seed half the animals and all the food first, then adopt the strangers through Adopt, then seed the remaining animals with no food. This puts the strangers between the animals rather than only at one end. The number of strangers is a quarter of nAnimals. The two seeding calls together still add up to nAnimals animals.

Other things have to change as well. The Layout enum needs the two new values, with comments, and the switch in BuildPopulation needs a case for each. Each scenario needs a new entry with a name that describes it. I give the two new entries seeds that no other scenario uses. The odd-fields scenario turns randomization on in its record, and the strangers scenario turns it off, so the two runs follow different paths.

What the test should pin down is that the implementations under comparison agree step by step through every step of both scenarios. Three behaviours matter most: long-range turning toward the first lifeform of a class, food-kind animals being perceived and eaten as plants, and strangers being treated as a known class but never chosen as partners. I should still check that whatever frees the list also frees a foreign CLifeform subclass correctly.